Several test tables across the suite spell game states as bare numbers like 1 and 25, and compare against them the same way. A reader has to know that 25 means a hidden-object mini-game and 1 means normal play. The cases should be written with the project's named game states so the tables read plainly and stay in step with the state definitions.

In this test, the case table for returning an item to the panel uses raw state values: 25 for the hidden-object game in two rows and 1 for ordinary play in the third. The check on the small glasses button also compares c.State to 25. The game_state namespace already names these states; a neighbouring test compares PrevState with game_state::GamePlay, which is why I treat 1 as GamePlay here. I'll write game_state::MiniGame and game_state::GamePlay in the table and in the comparison. That means including the game-state header directly and not relying on MainGame.h to bring it in. I'm not adding a local constant or using an enum cast. Using the shared names keeps this file consistent with the other test tables getting the same treatment.

Behaviour must not change. The named constants have to equal the old numbers, and the field stays an integer type: SCOPED_TRACE still prints int(c.State), and the Leaves expectations are the same. The expected "True"/"False" for the glasses button still depends only on whether the state is the mini-game. The existing assertions are enough to show nothing shifted, so no new test is needed.